The VQ-7 score-track conversion tests only check values well inside their ranges, so the boundaries the converter depends on are not pinned down. Chorus regulation is tested only on a low channel, never on channels 16–31, which use the upper half of the status bytes. Effect selection is never tested on the last of 32 blocks or on the first selector past the range. The pre-scan is never given MaxGain codes or master volumes at or just past their limits. I want tests at each of these edges so that an off-by-one error or a wrong channel split fails loudly.

The chorus-regulation test `Vq7RegulatesChorusAndShiftsLaterOverwrites` works on one channel only. It uses status 0x32 for the chorus send and 0x02 for the note, and expects records for channel 2. It also checks that the send inserted before the note shifts the following master volume by four bytes. Nothing in it reaches channels 16–31. Statuses 0x00–0x7F address channels 0–15 and 0x80–0xFF address 16–31. A mistake in that split, such as masking to the low nibble or treating 0x80 as the end of the lower range, would pass every test today.

I'll run the existing scenario in a loop over two channel descriptions rather than duplicating the test. Each description has a channel number, a control status and a note status: channel 2 with 0x32/0x02, and channel 16 with 0xB0/0x80. 0x80 is the lowest status of the upper half, so it is the most telling case. The sequence lambda then captures the current channel by reference and builds both the input and the expected output. The inserted send becomes the channel's control status followed by 0x5D, 64, 0x00. Records 3 and 4 take the channel number instead of a literal 2. The byte and offset expectations stay unchanged. A SCOPED_TRACE with the channel number shows which pass failed. I prefer this to a parameterized fixture because the neighbouring chorus test already loops in the same way.

Effect selection also needs an edge test. Selectors 0x40 to 0x5F should pick one of up to 32 blocks. I'll build 32 blocks where only the last is a chorus (0x4900) and the rest are 0x0100, all at level 50. The sequence sends a chorus level of 64 on 0x32, selects, and then plays a note. Selecting 0x5F should bring the regulated send back before the note. Selecting 0x60 should select nothing. Comparing the whole output track would mean restating all 32 blocks. Instead, I'll use std::search to look for the sequence 0x05 0x32 0x5D 90 0x00 0x02, which is the delta, the regulated send, then the zero delta and the note. That needs <algorithm>. The test also expects the engine's chorus change count to be two for 0x5F and one for 0x60. I still need to look at how the engine bounds the selector, to make sure 0x5F really indexes block 31 and is not rejected by a strict comparison.

The pre-scan test gets a boundary case for both values. The setup holds MaxGain 24, MaxGain 25 and master volume 128, and the sequence holds master volume 127. The scan should report 24 and 127: 24 is the last valid MaxGain code, 25 is past it, and 128 is not a master volume. If the scan accepted out-of-range values, the reported maxima would be 25 and 128. This case goes before the existing error-ends-the-scan check and leaves that check as it is.

Other tests around this cover the matching behaviour elsewhere. MFi effect regulation now covers A channels, and a VQ-2 app test uses a channel in the upper range. Inspect reports the loudest of several MaxGains. This file only has to pin the VQ-7 side.

If any of these tests fail against the current engine, the fix belongs in the engine, not in the expectations. The expected values here come from the documented ranges, not from observed output.